Stamping a batch with a text mark starts slowly. Before any picture is read, the tool draws the mark up front, and the first text drawn has to load the fonts, which takes a while. The workers sit idle during that time even though they could already be reading pictures. The text mark's drawing should overlap with the first reads, so a run gets going sooner. An image mark that cannot be read must still be refused before any work starts.

Right now `PreparedMark::load` reads the mark file and calls `surfaces.prepare` for every mark type, and `viewSize()` comes from `surfaces_.size()`. So `runStamping` cannot start a single worker until the view is fully drawn. For a text mark that means the font loading runs alone on the main thread. The check has to stay in `load` for image marks, because an unreadable picture is a refusal that must stop the run. A text mark's drawing cannot fail, so I can move it out. I'll keep the view size from `markViewSize` in a `view_` member, so sizing and `stampInto`'s overlap no longer depend on the surfaces. A text mark is then drawn later, in a `finish()` call, and a `drawn_` flag makes that call do nothing when the mark is already drawn.

`stampPicture` should only need the mark once the picture is decoded. So I'll pass it a callable that blocks until the mark is ready, rather than the mark itself. In `runStamping` that callable is a mutex and condition variable guarding a `drawn` flag. The main thread queues all tasks, calls `mark.finish()`, sets the flag and notifies, then waits for the pool. I'll drop the single-job serial loop, since it would make the main thread stamp before the mark is drawn. With a pool of one thread, the worker still overlaps with drawing. Tests should pin down that a bad image mark still fails `load`, and that text and image marks stamp identically with jobs of one and of many.